A range parameter with no decimals currently maps ten slider steps to each unit, so its slider moves in tenths it can never display. Typed values like "3.7" are also cut down to 3. Such parameters should take whole values: one slider step per unit, and typed text rounded to the nearest whole number.

Today a RangeControl for a parameter with zero decimals seems to scale its slider by ten. The main dialog test drives the leader with valueChanged(420) to reach 42. The typed-text table expects an IntegerValued parameter fed "3.7" to store 3.7, show "3" and put the slider at 3. That means the stored value and the display disagree, and truncation rather than rounding picks what is shown. The cause is probably that the slider scale and the value snapping come from the decimals count and the IntegerValued flag separately, with no rule that a zero-decimal parameter is a whole-number one. I plan to treat zero decimals like IntegerValued. Such a parameter should use one slider step per unit and round typed input to the nearest whole number, so that value, text and slider agree.

Clamping has to stay as it is. "150" in a 0 to 100 range still lands on 100, and garbage input still goes to 0. The slider maximum for a 0 to 1000 range with no decimals should become 1000. In the main dialog test, emitting 42 must set Leader and Follower to 42 and show "42". The other tests need these cases. "3.7" should become 4 and "52.7" without decimals should become 53, each with a matching slider position. A new test should check that slider value 527 sets current to 527 and shows "527". Other code that relies on the old tenfold scale still needs a look.